When many handhelds are refused at once, each refusal is written as an ordinary log line. A flood of them fills the log up to [LOG] TruncLogSize, and the log is then emptied, so the older and useful lines are lost to noise. Refusal lines should never push earlier lines out, and the log should stay only a little larger than its configured size. Separately, dumps still being written when the server ends can be lost. All of them should be written in full before the process goes, and no new dump should be started that could not be finished.

Today every line goes through SaveMessage, which calls TruncateIfFull first. That function compares the file size from fstat with g_LOG.fsTruncSize and, once the size is over the limit, copies the log if configured and then empties it with ftruncate. A burst of refused connections is therefore enough to empty the log. I want a second entry point, SaveMessageAside, for lines that come in floods. It numbers lines the way SaveMessage does and writes the run header when no line has been written yet. It keeps a count, g_asideBytes, of the bytes it has written, and TruncateIfFull subtracts that count before comparing with the limit. The aside lines get their own cap of a tenth of the limit (kAsideShare). When the cap is used up, the call writes nothing, counts nothing and returns false. The caller, probably the listener's refusal path, keeps its tally and reports it in a later line. This is why I do not rate-limit only in the listener: lines written that way would still count towards the size limit and could still empty the log. When the log is closed, the call counts the line and returns true, as SaveMessage's numbering would. g_asideBytes goes back to zero when InitLog opens a log and after a successful ftruncate, but not after a failed one. Otherwise the aside lines would stop being discounted while they are still in the file.

For dumps, FlushDumps only waits for the dumps made so far, so a dump made after it at shutdown can be lost. EndDumps waits for every dump to be written and renamed, with no temporary file left, and then holds any thread that makes a dump until the process ends. The server's end and exit call it. SetDumpWriteDelay lets a test imitate a slow disk.

Tests should pin down that aside lines never trigger emptying, that the call returns false once the tenth is used up, and that the file stays under the limit plus a tenth. They should also check that EndDumps, with a write delay set, leaves every dump named.